Adding a new event still follows the old pattern. It edits the document step by step, sets the selection directly on the document, and then calls the context's optional finish callback. The other "new element" commands, such as new deviation and new barrier, now hand their whole change to the editing session as one added change. The new-event command should behave the same way. Cancelling the dialog should leave nothing recorded, and an accepted insertion should become exactly one undoable step with the new event selected. Numbering, heights, placement and chaining should come out as they do today.

Today mNyHandelse refuses with a message when the document cannot take a new event. Otherwise it computes `follow` from the selected event number and takes the preceding event as `previous`. It builds the Handelse, sets its IDNRStr and columns, and opens the edit dialog. If the dialog is cancelled it returns early. If the user accepts, it copies the HKolumnRitas flags and asks for the place. It then inserts at the computed index, calls document.setSelection on the new event, renumbers, places it, chains later events, and finally calls context.finishChange when it is set. The finishing step is optional and sits outside any session. Selection goes straight to the document, unlike the sibling commands, which now run through context.session.apply(ChangeKind::Added, ...) and select via context.session.select.

I will wrap everything after the early refusal in one context.session.apply lambda with ChangeKind::Added. A cancelled edit dialog returns false, so apply can treat it as no change. The successful path returns true at the end. Selection moves to context.session.select(added). The explicit finishChange call goes away, since the session probably owns the finishing work: the table, layout, scroll and undo state the old helper's comment described. I keep RenumberAndFitHeights, PlaceraMig and chainLaterEvents inside the lambda, in their current order. Placement relies on the renumbered positions, and chaining needs the event already inserted.

I considered keeping only the mutation inside apply and leaving the dialogs outside, but that would diverge from how mNyAvvikelse and mNyBarrier are written. Both put their DoDialog inside the lambda and return false on cancel. Mirroring them keeps the commands uniform. The refusal check stays outside, so refusing never opens a session.

Edge cases need care. When `follow` is 1 there is no previous event, which already yields nullptr. The index comes from insertionIndex and the current Handelserna size, which are still read inside the lambda before insertion. Cancelling the place dialog is not treated as a cancel here, and that behaviour stays as it is. Tests should pin down three things. A cancelled edit dialog leaves the event list unchanged, records no undo state, and leaves the document unchanged. An accepted add inserts at the chosen place with correct renumbering and the new event selected. That add produces exactly one undo step which, when undone, restores the prior list.